The progress window shows charts and the weakest questions, but it says nothing about spaced review for the question bank on screen. Users should see there which questions are due, and be able to start practising selected questions straight from that window.

Today ProgressDialog builds a wording chart, a days chart and a weakest-questions table from the LearningRecord, and it can export the record through a file chooser that tests can swap out. It has no idea of study settings or of the bank on screen. I want it to host a panel for the spaced review. It gets a separate entry point, showStudy, which takes StudySettings and the bank questions, because the dialog can also be opened where no bank or settings exist. Passing the bank by value lets the panel keep its own copy. When the user chooses to practise, the dialog emits practiseRequested with the question keys in order and closes.

The dialog should not drive the session itself. Wiring follows what MainWindow already does with LearningMenu: the menu probably relays the dialog's signal, and MainWindow calls startPractice and then render. The panel pointer starts as null, so the dialog has to cope with showStudy never being called. A test should check that showStudy adds the panel, and that the practise action emits the keys in order and then closes the dialog.